In the main window's results view, the live counts line (answering, handed in, and a note such as an exam that has not reached the school archive) can run under the export button or be clipped when the window is narrow. At 1280 wide the whole line should fit before the export button. At the classic minimum width it should end in "…", and its full text and reason should be readable in the tooltip.

The counts label, LblLiveCounts, takes text from ResultsView::showCounts. That call carries the outbox's note and a longer detail, for instance a refused connection to the school archive. A long Chinese note pushes the line toward the CmdOutToExl export button. I want the label to keep its full text while it fits. When it does not fit, it should elide on the right with "…" and carry the whole line in the tooltip, with the detail after it. When the text fits, the tooltip should hold only the detail, so the text is not shown twice.

Eliding has to be recomputed when the window resizes, not only when showCounts is called. So the label probably needs to keep the whole string and re-elide on resize. That is also why the test waits with QTRY_VERIFY after shrinking to minimumSize.

The test should check these things. At 1280×800 the text equals the full line and the tooltip equals the detail. The label's right edge stays left of the export button. After the shrink, the text ends with "…" and, without the "…", is a prefix of the whole line. The tooltip becomes the whole line, a newline, then the detail.